Every database test fixture repeats the same setup: skip when no test database is configured, reset it, seed the subsystem list, load connection parameters, and keep a local helper for quieting output. Move that shared work into one common base so each fixture states only what is particular to it.

PluginDbTest's SetUp currently does several things itself. It calls REQUIRE_TEST_DB and testdb::reset. It inserts DAQ, TFC and ECS into vexa_subsystemList and fills its own params_ through testdb::params. Only after that does it connect through CtrlPlatform using the password. The file also carries its own copy of Quiet, much like the one the insert and inventory fixtures keep, though it returns auto rather than int. I am moving all of this into a shared DatabaseTest base, which probably also provides params_. PluginDbTest then derives from it and keeps only its CtrlPlatform connection. It connects through ctrl_ rather than DBConnexion, so it suits the plain database base better than the connected one.

The edge case is order. The base SetUp may skip, when no database is configured, or it may fail. In either case a connect attempt must not follow, so after DatabaseTest::SetUp I return when HasFatalFailure() or IsSkipped(). I need to check that params_ is still reachable as a protected member, and that Quiet, if this file still uses it, comes from the new header. The tests should still skip cleanly when no database is present and should connect as before when one is.